The lost-pixel search in the scaled watershed split is far too slow on thin components that the scaling misses. On a two-pixel-wide diagonal whose only label sits at the far end, the time grows roughly with the cube of the width. It should grow about linearly with the number of pixels. I also want a benchmark that keeps this case visible.

For every outline pixel that has lost its mask, RestoreLostPixels walks an expanding spiral of up to 2·max(width, height)+4 cycles. Each leg is stepped position by position, including the steps that fall outside the plane. A thin diagonal has about 2w such pixels, and a spiral that must reach a label at the far corner covers on the order of w² positions, so the cost comes out near w³. The fix goes in the search itself. It first counts the labels ≥ 0 and skips every search when there are none, because none of them could end early or give a label. Legs should not be stepped through where nothing can be found. The result has to stay bit-identical to the spiral order, because the label found first decides the outcome. A literal step-by-step copy of the old search in the tests checks this over random planes and outlines. The faster version also needs to turn the message pump now and then.

This benchmark recreates the worst case. It builds a w×w outline that is a two-pixel diagonal, sets all values to -1, and puts a single label at [w-1][w-2]. It then times RestoreLostPixels on a copy for w = 298, 496 and 991, reading back [0][1] so the work is not optimised away. The largest of those sizes is more than three times the smallest, so the scaling shows directly: linear growth rather than cubic. The split tests also check that such diagonals come back as a single whole part.